The settings store's file is one the user edits with any text editor on this system, so it is normally UTF-8. Today the store reads and writes it as Windows-1252. A name like "Jürgen Weiß" or a path containing "Übung" or "€" saved in UTF-8 comes back garbled, and the store's own writes turn the file back into Windows-1252.

The wanted behaviour: a UTF-8 settings file reads as written, and an existing Windows-1252 file still reads correctly. What the store writes must be UTF-8 and must leave the letters of every other value as they were.

Every TSettingsStore method opens a TIniFile on fileName_ with only the file name. So TIniFile::Load runs the bytes through rtl::Cp1252ToUtf8, and Serialize converts back with Utf8ToCp1252. That is correct for the INI files the system shares with Windows peers, but wrong for the settings file, which the user edits as an ordinary local text file. Two callers partly bypass the store: one in TVelixKey::ValueCount and one in LoadSearchPaths. Each builds its own TIniFile from store.FileName() to count a section's values, so those reads would ignore whatever encoding the store settles on.

I don't want to switch TIniFile to UTF-8 globally, because the shared files must stay Windows-1252. Instead I'll give TIniFile a text-kind parameter that defaults to Cp1252, so existing users are untouched. With Utf8, Load uses Cp1252OrUtf8ToUtf8, which treats well-formed UTF-8 as UTF-8 and falls back to Windows-1252 otherwise. Serialize then writes the UTF-8 bytes unconverted. The fallback covers old settings files, and rewriting such a file turns it into UTF-8 without changing its letters. One edge case: a Windows-1252 file whose bytes happen to form valid UTF-8 would be misread. That seems unlikely for real text.

To keep encoding decisions in one place, the store gets a ValueCount(key) method that counts only the key's own values, not its subkeys'. The two outside callers will use it and no longer include IniFile.h. The tests should write the same section twice, once in UTF-8 and once in Windows-1252 with ü, ß, Ü and €, and check that ReadString returns identical UTF-8. After a write, every other value must read back unchanged.